The diagnosis feature needs to collect files from disk: copy log and crash files into a working area, and find files in a folder by a simple name pattern such as "*.dmp". The shared file layer has no way to copy a file or list a folder's matching names, so each caller would need its own platform code. I want both operations in the common file API with the same behaviour on Windows and on the POSIX build. Copying replaces an existing target. Listing a folder with no matches is an empty result, not an error. Failures report the same Windows-style error numbers as the rest of the file layer.

The POSIX side of the file layer already wraps descriptors in host::CUniqueFd, converts paths with NativePath, and reports errors through Fail(errno). The header states that LastFileError is a Windows error number on both platforms. I'll put both new operations in the shared header and implement them here and in the Win32 file. On Windows they are thin calls to CopyFileW and FindFirstFileW/FindNextFileW. Here I build them from POSIX calls and the helpers this file already uses, so the error reporting stays the same.

For the copy, I open the source read-only and fstat it. A directory is refused with EACCES, because otherwise the failure would only show up on the first read. I open the target with O_CREAT | O_TRUNC so an existing file is replaced, which matches CopyFileW with FALSE. Data moves through a 64 KiB buffer so nothing is held whole, as the header comment promises. Reads and writes retry on EINTR, and short writes loop until the chunk is fully written. I close the output explicitly and check the result, because a late write error can surface only at close. The open of the target passes the extra flag to Fail, the same way the other target-opening paths here do.

For the listing, I use opendir and readdir and match each name against the pattern. The pattern is either an exact name or a head and tail around a single "*", which is all the header promises. The size check stops the head and the tail from overlapping on short names. A folder with no matches returns true with an empty vector, in line with the Windows path treating ERROR_FILE_NOT_FOUND as success. A folder that cannot be opened returns false. The vector is cleared first so that callers never see stale names.

Tests should cover these cases:
- A copy over an existing longer file leaves exactly the source bytes.
- A file larger than one chunk copies intact.
- A missing source fails and sets LastFileError.
- "*.dmp" picks out only the matching names.
- An exact pattern matches just that name.
- A missing folder returns false.